When the store takes a COMMIT but its answer never reaches the workstation, the program cannot tell whether the unit of work was stored. Pressing again may store a sale, purchase or payment twice, and giving up may lose it. I want each unit of work to be checkable after the fact, saying whether it was stored and under what reference. The answer must be right even while another workstation's unit is still open, and must not bother the clerk with messages. A store that has not been set up for this must keep working as before.

Today the unit-of-work test file checks that a unit is all or nothing and that it runs again when another workstation won the same rows. Its `cleanup` resets the write hook, the cluster-units hook and the unit pause. Nothing there covers a commit whose reply is lost. In that case the connection reports a failure although the server may have stored everything. Running the unit again, which is the natural reflex of the retry loop, would then store the work a second time.

The cause is that a lost reply carries no information. The only reliable source is the store itself. So a marked unit writes a row into a `marcas` table inside the same transaction, keyed by a fresh mark and holding the reference the work was stored under. That row is committed or dropped together with the work. Afterwards the program looks the mark up: found means stored under that reference, missing means not stored.

I prefer this to checking each form's own data after a failure. That would mean one ad hoc query per kind of work, and it could not tell a row stored by us from one stored by another workstation. I also rule out retrying on commit failure, because that is exactly what stores twice.

The edge cases shape the tests. The lost-reply case is simulated both before and after the store keeps the work. In both, the unit reports failure and its mark counts as unconfirmed, while a fresh mark does not. The client row exists only in the stored case, and the lookup gives Guardada with "C1" or NoGuardada with an empty reference. After `Err.Clear()` no message has been shown.

The table must not grow without bound. Each marked unit removes the last mark whose fate it knows, so after two units only the second one's row remains. A unit that gives up leaves that row alone, and the test expects the call to return true, not a failure. If the table is missing, the unit is stored without a mark and its mark is not counted as unconfirmed. This test drops the table and reopens the connection before checking.

Looking the mark up while the unit that wrote it is still open is the subtle case. The lookup must wait for that unit to end, or it would report NoGuardada for work that is about to be committed. To pin this, another thread opens its own connection, QMYSQL or QSQLITE depending on the target. It starts a transaction, with BEGIN IMMEDIATE on SQLite, writes the mark with reference "7", signals through a promise, holds for 1500 ms, and then commits or rolls back. The test times the lookup and requires at least 1000 ms. It then expects Guardada with "7" if the other thread committed, and NoGuardada otherwise. The thread removes its named connection after closing so it does not leak between rows.

Elsewhere, the lost reply is probably simulated through a commit hook, so `cleanup` must clear it with `setCommitHook({})` next to the other hooks, or one test would poison the next. The windows that apply sales, purchases and payments need to use the marked unit. The frozen-server tests check that once the server answers, pressing again finds the work stored and nothing is stored twice. The table's creation in store set-up also still needs a look.